Saving a workspace follows symbolic links only loosely and writes over almost anything at the path: a named pipe or device gets replaced, a read-only file gets overwritten, and a dangling or looping link is mishandled. The file's owner may not be kept. Saves should refuse all of these with a clear Polish message and change nothing. A caller also needs a way to learn beforehand, before a long piece of work, that the save will be refused.

Today `resolved` follows a link only when `is_symlink` says so, and uses `weakly_canonical`. A dangling link therefore resolves to a target that does not exist, and that target, possibly a typo, gets created. On a loop the error makes it fall back to the path itself. Nothing checks the file's kind or its write bits, so the temporary file is simply renamed over whatever is there. I want one `saveTarget` that does the checks in order. It uses `lstat`, then `stat` through a link, and refuses a dangling link outright. It requires `S_ISREG`, with a specific message for a FIFO, device or socket. It then checks write permission, resolves the path with `realpath`, and finally checks that the folder can be written.

The read-only check looks at the mode bits first, because root passes `access()` for any file. `ELOOP` needs its own Polish text. The same function backs both the save and the early refusal query, so the two can never disagree. The rename should keep the old file's mode and owner where the system allows it. Tests should run a table of paths (missing folder, folder, pipe, link to a pipe, read-only file, dangling link, looping link) through both functions, expect the exact messages, and expect the folder's entries to be unchanged. They should also check owner and mode (owner only when `chown` works), and that a save killed by `SIGXFSZ` leaves the old file and no temporary file.